Port numbers go wrong in three ways today. First, if the ports map file exists but cannot be used, because it is a folder, unreadable, not an INI file or not text, a port number falls back to the default device. A read can then reach /dev/ttyS0 unnoticed, and `ports map` may write over the file. Second, device names that are not UTF-8 get mangled. Third, a refusal over a lock names only a program and PID.

Every command that resolves a port number should instead:
- name the broken map and the reason, and refuse;
- keep a device's real name byte for byte;
- for a lock, name the lock file, the owner and how to check whether that owner really uses the port, and show the lock in `ports` and in `ports --json`.

Today the listing keeps one ResolvedPort per number in a fixed array, and resolvePort has no way to say "I cannot tell". A map that exists but cannot be read or parsed probably reads as empty, so each number falls through to its default device. That is the worst outcome. The user meant port 1 to be a USB adapter, and the command talks to /dev/ttyS0 without a word. Device names also pass through `toStdString()`. A Latin-1 byte such as `\xe0` in a by-id name therefore comes out as something that is not the name on disk.

The lock code lives in open_failure as `lockingProcess` and `processName`. It reads either Qt's multi-line form with an flock or the UUCP form, which is a right-aligned PID alone. It only ever yields "program, PID n". The user gets no lock file path and no hint about whether the lock is stale.

My fix is to let resolving fail. Each number becomes a `Result<ResolvedPort, OpenFailure>`, with a new `BrokenMap` problem that carries a sentence: `il file delle porte "<path>"` followed by the reason. The reasons are that it is a folder, cannot be read (permission denied), is not a settings file (with the line number), or is not readable text. The other option would be to warn and carry on with defaults, which keeps exactly the silent wrong-device behaviour. So `ports`, `read --port`, `ports probe` and `batch` all exit 4 with that sentence. `ports map` exits 2 with ": nothing changed" and leaves the map alone.

The lock logic moves into its own unit. Its holder gives `owner()` (name, PID and "file di blocco" with the path) and `advice(device)`. Root can check /proc itself and say the process does not have the device open, so the lock file was left behind. Anyone else is told `sudo ls -l /proc/PID/fd | grep device`, and both get `sudo rm` with the lock file. For names, I print the raw bytes. JSON holds only text, so there I write each non-UTF-8 byte as a lone `\udcXX` code unit, which Python reads back into the same name.

Several edge cases shape the tests. Root reads any file, so the unreadable case only means something for an ordinary user. When running as root I go through setpriv as user 65534, and skip if setpriv is missing. `batch` with `--port 2,1` must refuse even though port 2 alone might resolve, because the map as a whole is broken. Qt's command-line handling would turn non-UTF-8 arguments into text. The mapping test therefore hands the name through `/bin/sh` and `printf` so the bytes arrive untouched. The lock test writes a UUCP-style lock naming PID 1 under /var/lock. It skips if it cannot write there and removes the file before checking the results.

Existing expectations change with this. Each `ports --json` entry gains a `"lock"` field, null when the port is free. The probe refusal for a port this process holds through Qt now continues with `, file di blocco /var/lock/LCK..`. I also need `<functional>` for the table of preparation steps.

The tests should pin down each broken-map case:
- the exit code;
- the exact named sentence on stderr;
- no `ttyS0` on stderr and no ` 1 /dev/ttyS0` row on stdout;
- no unit.prg written;
- the conf path still a folder only in the folder case.

For the non-UTF-8 device, they should pin the `port 1: stable (given)` line, the listing row, the `\udce0` JSON form and a probe that finds the unit. For the lock, they should check the listing's "held by" text, the refusal with owner and advice, and that the unit received nothing.